When OK is pressed on a hub carousel post, the test checks the global search screen only through a loosely typed "initialQuery" property and the page's object name. It never checks that the search actually runs with the post's title. The test should confirm the opened page really is the search screen, that the title was handed over, and that it is the live query.

Today `carouselSteps` presses Return on a carousel post and waits for the navigator to leave the hub. It then reads `property("initialQuery").toString()` and compares `objectName()` against "GlobalSearchScreen". That is brittle. A renamed property or object name silently becomes an empty string or a mismatch, and nothing proves the search field took the title. The search screen now probably exposes a typed `initialQuery()` returning `std::optional<QString>` and a `query()` accessor. So I'll include `GlobalSearchScreen.h`, `qobject_cast` the current page, and `QVERIFY` it is non-null. The cast replaces the object-name check.

I compare `initialQuery()` to `std::optional<QString>(title)`. This way an unset value fails rather than matching an empty title. I also compare `query()` to the title, which pins down that the search is seeded with it. The telegram-posts and end-to-end tests assert the same thing through `query()`, so they share one contract.